Today the user's settings are scattered across loose globals. Some are free-standing g_cfg_* variables, some sit on the FM card state, and some on the video host. Reading or changing one option means knowing which of these holds it. Gather them into one settings record that every part of the program reads and writes the same way.

This startup file's apply_settings runs opt_apply_settings and then picks the FM card with fmcard_select(g_fmcard, g_fmcard.fm). It probes the joystick's FM port and sets g_cfg_key to 1 when kbd_detect_type() reports true. So the FM choice is read from the card object and the key mode from a loose config global, which comes in through app/config.h. Now that the option fields live in g_settings, declared in machine/settings.h, I swap the include and read g_settings.fm and write g_settings.key. I keep the call order as it is, since the joystick probe depends on the card having been selected first.

Other files move with this. The option bindings, the config key table (whose defaults come out of the per-key helpers), the window input's WM_CHAR check and the OPM test all need the same change. I still need to check whether anything else includes app/config.h. A test should pin down that a detected keyboard type forces key to 1, and that the FM value chosen reaches fmcard_select.